The XML events tests each carry a private event recorder that turns events into a line of text. It joins consecutive text pieces and expands entity references on the fly. Other tests probably need the same recording, so this logic should not live inside one test file. The tests should use a shared way of recording events, as owned strings that can be inspected afterwards. The one-line rendering should stay the same, so every existing expectation keeps its meaning. That includes the layout filter test, which depends on text pieces being joined.

Today the test file defines a `Recorder` that is an `EventSink`. In `OnEvent` it appends straight to a string. For text it tracks `afterText_`: if a Text event follows another Text event, it inserts the new text before the closing quote of the previous `T'...'`, so the pieces of one text come out joined. For entity references it calls `event.expansion->Text(100, text)` inside the sink and fails the test through `EXPECT_TRUE` if the expansion cannot be read. The name and text fields are views, which is why each one is wrapped in `std::string(...)`.

That works, but it mixes two jobs: capturing events, and formatting them for these particular expectations. Capturing is what other tests want too, and it is the part that needs the care. Views die once the parser moves on, text pieces need joining, and expansions need reading while they are still valid. I want a shared recorder, `testing::RecordedEvents` from "recorded_events.h". It should be an `EventSink` that stores owned `RecordedEvent`s with `std::string` fields `name` and `text`. For an entity reference, its expansion text should already be in `text`.

With that in place, the formatter here becomes a plain function, `Line(const RecordedEvents&)`, that walks `events()` and builds the same notation: S(name), E, T'text', C'cdata', #'comment', ?(target data), &(name=text). It no longer needs `std::string(...)` conversions or a fallible expansion call. I keep formatting local rather than putting it in the shared header. The notation is this file's choice, and other tests may want to compare events differently.

The edge cases all move with the joining and expansion logic. For the expectations to hold, the shared recorder has to merge adjacent Text events into one recorded event. Otherwise `T'  x'` in the layout filter test would turn into two T entries, and character and predefined references would split text too. I need to check that `RecordedEvents` merges only Text with Text. CData, comments and entity references must stay separate, as the old `afterText_` logic did. I also need to check how it handles an expansion that cannot be read; the old code used a limit of 100 and flagged the failure. The failure test reuses one recorder across two failed parses. That was fine before because only the return value and error kind are checked, and it stays fine as long as `RecordedEvents` accepts more events after a failure.

Everything else in the file changes mechanically. `EventsOf` makes a `RecordedEvents`, passes it to `ReadXmlEvents` and returns `Line(recorded)`. `FailuresOfTheParseAreFailures` passes `recorded` instead of `recorder`. `LayoutFilter` wraps `recorded` and compares `Line(recorded)` against the same string as before. Outside this file, the new header and its source have to exist and be built into the test target.

The tests should pin down that the rendered lines are unchanged for both `EventSource::Stream` and `EventSource::Tree`. The layout filter expectation "S(N)S(N)ES(N)ET'  x'E" matters most here. It proves text pieces are still joined through the shared recorder, and that an all-blank text between elements is still dropped as layout while a text that starts blank and goes on is kept.